The "R G B" colour text is written by two separate private copies, one for the command line's settings output and one for a restore's differences, so they can drift apart. The reply byte-count checks also squeeze the count into a signed 16-bit number and misjudge large counts. Unify the formatting and drop those checks.

Right now SettingsReplyCountOk and SaveAckCountOk cast the waiting count to std::int16_t before comparing it with SettingsReplyLength or SaveAckLength. A count past the 16-bit range wraps and can compare as too small, so a big enough buffer is wrongly refused. The fuzzer passes int(size) into them, and its check that an acknowledged reply also passes the count test can misfire on large inputs. I will delete both helpers and their declarations rather than widen the cast, and compare size against std::size_t of the length constant directly in the fuzzer. Any other callers still need a look.

The colour formatting exists as two identical anonymous rgbText functions, one in the restore-differences code and one in the command-line text code. I will give the reply header a single declaration next to Rgb, with the QString include it needs, and define it once in the reply source. Both users then call the shared function. A test should pin the exact "R G B" output, separated by single spaces.